Windows that are marked to stay off the taskbar on X11 make the main window slow to appear. When such a window is first shown, the app asks the X server for two atoms, _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, and blocks waiting for each answer. This happens on the path that puts the window on screen, so startup visibly stalls. The bench notes point at this. The windows should still stay off the taskbar exactly as before, but the first showing should no longer wait on round trips to the X server.

Right now skipTaskbar only installs an event filter on the window. On QEvent::Show that filter calls addSkipTaskbarState. That function gets the X11 connection from the native interface and calls internAtom twice. Each call sends xcb_intern_atom and then blocks straight away on xcb_intern_atom_reply. After that it appends the skip-taskbar atom to _NET_WM_STATE with XCB_PROP_MODE_APPEND and flushes. The Show event arrives after the native window exists and before it is mapped. So both blocking round trips sit right in the path that gets the window onto the screen, and that is the delay the bench picked up.

The xcb API already splits a request from its reply, and the cookie is what connects the two. My plan is to split internAtom into askAtom and atomOf. askAtom only sends the request and returns the cookie. atomOf waits for and frees the reply, and returns XCB_ATOM_NONE if there is none. skipTaskbar runs when the window is set up, well before it is shown. That makes it the place to send both requests and flush, so they actually go out. By the time Show arrives the replies have almost certainly come back, and reading them costs no round trip. I also fold addSkipTaskbarState into the filter lambda. The lambda now has to carry the connection and the cookies, so a separate helper adds little.

One alternative is to cache the atoms in statics once per process. That still blocks the first time, which is the very case that matters for the main window. Another is to intern them from some global init hook, but that means touching code elsewhere. Keeping the cookies inside the filter is local and keeps the work per window.

There are edge cases to handle. A cookie can only have its reply read once, but Show fires every time the window is shown again. So the lambda keeps a std::optional pair of atoms and reads the replies only on the first Show, then reuses them. For that the lambda has to be mutable and capture by value, and Filter has to store it in something that allows calling a mutable callable. It is probably a std::function, which would be fine, but I still need to check. If the window is never shown, the replies are never collected. xcb probably just discards them when they come in, so nothing leaks, but that is worth confirming. The early return for a missing X11 interface or connection now happens before the filter is installed. On Wayland or other platforms no filter gets added, which is fine.

I recompute winId inside the handler and don't capture it early. Calling winId at setup time would create the native window too soon. Nothing changes in the property write itself: it still uses append mode, stays a no-op when either atom comes back as NONE, and flushes. The filter still returns false, so Show goes on to Qt as before. The includes for optional and utility need adding.

A test should check that a window with skipTaskbar has _NET_WM_STATE_SKIP_TASKBAR in its _NET_WM_STATE after being shown. It should also check that a second hide and show doesn't crash and leaves the state in place. If the bench harness allows it, it should confirm that the time to first show for the main window no longer includes the intern round trips.